The "Check voice" dialog lists every sample in sample-number order, and there is no way to narrow or reorder the list. On a large voice, the few samples with problems get lost among hundreds of clean ones. Users want to click a column title to sort by it, with a second click reversing the order. That way they can find the quietest or longest takes, or group them by problem. They also want a switch that shows only the samples with problems. Long problem descriptions are cut off in the narrow Problems column, so the whole text should be readable.

Right now `ShowVoice` runs `check_voice` into `m_rows` and then fills the list control straight from it. Table row i is `m_rows[i]`, and two places depend on that. `OnActivated` plays `m_rows[row].number`, and the refresh after a change re-selects the same row index. The summary count and the fix button's enabling are computed inside that same fill loop. As long as the table order matches sample order, this works. Once the table is sorted or filtered, row index and sample index no longer line up.

I will keep `m_rows` as the full list in sample order and add `m_shown`, a vector of indices into it that describes what the table shows and in what order. `ShowVoice` then only checks the voice, counts problems, sets the summary and fix button, and calls a new `ShowRows`. `ShowRows` rebuilds `m_shown` from the "only problems" checkbox, sorts it, and fills the table. `OnActivated` maps the row through `m_shown` before playing. The summary still counts every sample, not just the ones shown, because the header reports on the voice as a whole.

One alternative would be to store the index with `SetItemData` and use `wxListCtrl::SortItems`. That means a C-style callback, and the filter would still need a full refill. Since the table is rebuilt anyway, sorting an index vector with `std::stable_sort` is simpler and keeps equal keys in sample order. For comparison I use `compare_rows`. It compares the number, seconds, loudness and peak columns numerically, because string comparison of "-12.3" against "-9.0" would order them wrongly. All other columns use case-insensitive comparison of the displayed text. Unmeasured rows count as -HUGE_VAL so they sort first. Silence's -inf loudness does the same. Descending order just flips the sign of the comparison.

Keeping the selection now has to follow the sample, not the row position. Before clearing, I read the selected row's sample number through the old `m_shown`. Afterwards I re-select whichever new row has that number. If the filter hides it, nothing is selected. Sample numbers probably start at 1, so 0 is my "none" value. I need to check that, or a sample numbered 0 would be re-selected by mistake. The bounds check on `selected` against `m_shown.size()` covers the first fill, when `m_shown` is still empty.

For the Problems column I measure each shown row's problem text with `GetTextExtent`. If the column is too narrow, I widen it to that width plus three character widths. I only ever grow it, never shrink it, so a width the user chose is kept. Whenever a row is selected, `OnSelected` sets the list's tooltip to that row's problem text, so it can be read even when the column is scrolled off to the right. The event table gains handlers for column click, item selected and the checkbox. The header declares the new members and handlers, plus public `SortBy`, `GetSortColumn`, `IsSortAscending` and `GetOnlyProblems` for tests. `SortBy` ignores out-of-range columns.

Tests should cover several things. Clicking the seconds or loudness column orders rows numerically, with unmeasured rows first. A second click on the same column reverses the order, while clicking a different column starts ascending. Ticking the checkbox leaves only red rows and does not change the summary count. Activating a row in a sorted, filtered table plays the right sample number. A selection survives a re-sort and a `ShowVoice` refresh. The other test file's `CheckAForeignAndAMissingSample` fixture, with one foreign and one missing sample, looks like the right place for these tests.